The log follower reads every new byte of the result log into memory at once and parses it as a single block. A large log, or a long gap between polls, can therefore take a lot of memory. The follower should read the file a piece at a time, and memory should follow the longest entry, not the file. The records, problems and pending counts it reports must be the same as before. An entry still being written must wait until its bytes arrive.

Today poll() opens the file and calls readAll() from the current offset. It then hands the bytes to parseResultLog along with nextLine_, with atEnd false. It moves offset_ forward by chunk.consumed and reports everything past that as pending. Any unconsumed tail gets read again on the next poll. The cost is memory for all the new bytes at once, and the line splitter also builds a vector over all of them. The fix is a streaming reader that keeps its state between polls. The follower feeds it fixed 64 KiB blocks and collects the records and problems after each block. That only works if feeding in pieces gives exactly what one large feed would. The reader keeps the partial line and any open entry inside itself. A line too long to hold counts as damage, and only its end is kept.

This changes what offset_ means: it now counts bytes read, not bytes consumed, because the reader keeps the unfinished tail and nothing is re-read. So consumed has to be worked out as offset_ minus pendingBytes(), and nextLine and pendingLine come from pendingLine(). A failing read() (n < 0) should set the error message. restart() has to reset the reader along with offset_, and the header needs to store a reader in place of nextLine_. Tests should pin down three things. Feeding in pieces must equal a single feed, even when cuts fall mid-line or mid-character. An entry split across polls must be reported once. Damage that no entry has followed yet must show up as pending bytes.